When the solids verifier cannot be launched, the message only says "Cannot Execute (2) [path]". It gives a bare code and no reason, and a user can't tell from that whether the file is missing, access was denied, or nothing is registered to open it. The message should keep the code and the full path tried, and add a plain-language reason on a second line.

Today `ExportAndVerify` treats a shell result of 32 or less as a failure. It informs the window with "Cannot Execute (code) [cleaned absolute path]" and returns false. The number means nothing to most users. I want a second line that states the reason the way the system words it. I'll map the shell failure codes from the platform layer to short texts: file-not-found and path-not-found both become "No such file or directory", access-denied becomes "Permission denied", and no-association becomes "No program to open it with". Anything else becomes "Unknown error" followed by the code, so an unexpected value still shows. I'll keep the existing first line exactly as it is, so anyone matching on it is unaffected, and append "\n" plus the reason.

The missing-verifier test has to change in both of its cases, the default folder and the relative folder set through MRW_PROGRAM_DIR. Each should now expect the same bracketed path followed by "\nNo such file or directory", since code 2 means the file is not found.